Several dialog test files each keep their own copy of the dialog-unit-to-pixel conversion used to build expected rectangles. The copies are written differently, and any one can drift from the others. The tests should share one independent conversion so every file checks the same numbers.

This test file defines its own PxRect in an anonymous namespace. It converts dialog units using base units 6 × 13, rounding halves up, and it deliberately does not call the product's conversion. The layout test file has another version, written with std::floor over PxX and PxY. Two spellings of one rule mean a fix made to one can miss the other. The layout tests are also moving onto the shared game dialog fixture, so the conversion helpers should probably sit in a shared test header, dialog_pixels.h, next to that fixture.

In this file I only need to drop the local PxRect and include the shared header. The calls should keep working, provided the shared PxRect keeps the same signature and rounding. I still need to check that. The shared version has to stay independent of the product's code, or the tests lose their point. Both old copies round half up, and for non-negative units the truncation form and the floor form agree, so the existing expected rectangles should not change.